Exporting a map spends far too long in the floor plan on large maps. Filling room shapes, finding the thin rock gaps to close, and dropping small unreachable pockets all work one cell at a time, and the gap search walks down columns. Wall tracing also asks about one edge at a time. On the largest maps this makes export noticeably slow. I want the same floor plan, the same gaps and the same wall lines, produced much faster. The outline code should also be able to get whole rows of wall flags at once.

Right now `addShape` writes `m_cells` and `m_regions` one cell at a time. `thinGaps` loops `u` along and `v` across, so for gaps that run across rows the inner loop moves down a column of `m_cells`. That is a stride of a whole row on every read. `dropPockets` runs a breadth-first search through `area`. For every cell it builds four steps, calls `verticalWall`/`horizontalWall` on each, and pushes `size_t` indices into a fresh vector for each area. The cost comes from that per-cell work and memory pattern, not from the logic.

For `addShape`, each row's clipped interval becomes two `std::fill_n` calls. If `left >= right` the row is skipped, which covers insets that cross over.

For `thinGaps` I scan rows in memory order whatever the orientation. The "before" cell is either the row above (`row - width`) or the cell to the left (`row - 1`). Starts begin at y = 1 or x = 1 to match the old `v` starting at 1. A SWAR test over eight bytes only acts as a prefilter. It puts 0x80 in each byte of `here` that is exactly zero, then checks bit 0 of the matching `before` byte, since `kFloor` is 1. The per-cell `visit` repeats the exact test, so a false positive would only cost time. The walk to the far side of the gap stays as it was. The output is sorted afterwards, so the changed discovery order does not matter. I also move the region lookups after the length and floor checks; that does not change which gaps are kept. Transposing the grid is another option, but it costs a copy and more memory.

For `dropPockets` I split each row into spans at its vertical walls. A vertical wall sits at every floor/rock change and between floor cells of different regions with no bridge. So each span is all floor or all rock, and testing its first cell is enough. I force the last edge to 1 so the last span closes. Spans of neighbouring rows are walked with two pointers. Where floor spans overlap with a zero horizontal wall somewhere in the overlap, they are joined in a union-find with path halving. The cells are then summed per root, and spans under `minCells` are cleared with `fill_n`. This gives the same areas as the search, because a step between rows is allowed exactly when no horizontal wall lies there. Width 0 gives no spans.

This needs row-at-a-time `verticalWalls`, `horizontalWalls` and `floorRow`. I write them without branches and copy `m_width` into a local, because the byte-sized output might alias it and that would stop the loop from being vectorised. A `floorOnly` mode returns just the outline. The borders at y = 0 and y = height read only the one row that exists. The header needs these declarations and no longer needs `area`. The wall geometry side can then build runs from whole rows through `straightRunsByRow`, which takes row callbacks. The cell vectors moving to the huge-page `PixelAllocator` belongs with this work too.

Tests should check these against the per-cell code. For every y and every x, including y = 0, y = height and x = width, the row functions should equal `verticalWall`/`horizontalWall`, with and without bridged edges. `thinGaps` in both orientations should equal the old result on random plans whose widths are not multiples of 8. `dropPockets` should leave the same cells as a reference flood fill where areas touch across region walls and bridges, at exactly `minCells` and one below it.